The min-max view today is a one-shot request. It switches itself off once a pass finishes, so a user who turns it on loses it on the next view and after reloading a recording. The view should stay on for a window until the user turns it off, and it should survive a reload.

Right now the helper PlotRequestMinMax sets m_minMaxRequest to 1 and repaints. The tests then wait for the request to fall back to 0, because finishing the pass is what clears it. That makes "request cleared" the done signal, and it is also what makes the view vanish afterwards. I'm replacing the request with a persistent mode, m_minMaxMode, set through PlotSetMinMax(window, on). With that change the flag never returns to 0 on its own, so waiting for zero would never end. Completion has to be judged another way: the cache holds a min-max picture (m_cache->minMax) and MinMaxComplete() reports the sliced pass as done.

This test invalidates the cache and cancels m_minMaxPass before each grab. That still works in mode form: the mode stays set, so the repaint starts a fresh pass. After PlotReload, the new plot window should still report min-max on, and I'll assert that with PlotMinMax. How the reload carries the setting over is handled elsewhere, and I still need to check it. The cursor-widget test needs the same new done condition.